The analyze command's CSV batch mode computes every row on one thread. The calc command already accepts `--jobs N` for its CSV batches. Analyze should accept the same option with the same meaning and validation, so large analysis batches can use the available cores.

Today calc is the only command that has a `jobs` option. It declares its own QCommandLineOption with the help text inline. In readBatchOptions it defaults to availableCores(), parses a given value with parseJobCount, and raises a usage error "--jobs takes a number of threads from 1 to %1, not '%2'" built from maxJobs. Analyze needs exactly the same behaviour. Copying that block would let the two commands drift apart in help text or error wording, so I am moving the option and the reading into this shared command-support header.

I am declaring two helpers here, jobsOption() and readJobCount(). readJobCount takes the parser, the option, the help command and an out parameter, and returns an optional ExitStatus. This fits the existing refuseRepeatedOptions style. Calc then uses both helpers, and analyze registers the option, passes the count to runAnalysisBatch, and refuses `--jobs` without `--csv`. The analysis batch itself probably still needs rework to run rows on several threads. Tests should cover the default when the option is absent, the values 1 and maxJobs, rejection of 0, of maxJobs+1 and of non-numbers with the shared message, and identical analyze output for any N.